The app's view menu can now turn on 95 % confidence bands for fitted curves, and the window keeps that choice in its settings file. Rendering or printing from the command line ignores it, so the output can differ from what the window shows. It should honour the settings file's band choice whenever one is given.

Today runRender fills a Workspace through prepareWorkspace and then either prints or writes output. GraphSettings is gaining a confidenceBands flag, which renderGraph passes through SeriesPassContext to each curve request. The window reads it with readConfidenceBands at start-up and writes it when the view-menu check changes. The command-line path never sets the flag, so it keeps its default of false. A render given --settings would then draw no bands even when the window would. The flag is a view setting that lives in the settings file, not a document edit, so it belongs to the same source the window uses.

My plan is to read the flag from SettingsFile(options.settingsPath) right after prepareWorkspace, and only when a settings path is given. Without a path the default stays false. This step has to come before the print branch, so printing picks it up too. printFromCommandLine gets the workspace, so it probably draws from ws.graph, though that still needs a look. Tests should cover three cases: a settings file with bands on renders bands, one with bands off renders none, and leaving out --settings renders none.